Unsaved work is lost when the program is killed or the session ends. Recovery copies need a per-user place to live that follows the XDG conventions the settings file already uses. When no usable home exists, nothing should be written.

The header only knows where the settings file lives. settingsFilePath comes in two forms: one takes an EnvironmentLookup so tests can drive it, and one uses the real process environment. In that second form, HOME falls back to the password database. I'll give the state folder the same pair of functions. It resolves to "$XDG_STATE_HOME/lindor" when that variable is an absolute path, and otherwise to "$HOME/.local/state/lindor". It returns empty when neither is usable, and callers treat empty as "keep nothing". Relative values count as unset, as the spec says.

Today the process-environment lookup is a lambda inside settingsFilePath. Rather than copy it, I'll move it into a shared helper in an anonymous namespace, so both functions get the same HOME fallback. Startup then stores the result in a new stateFolder field on AppState. The test should pin three cases: the HOME fallback, the XDG_STATE_HOME override, and an empty result when the environment is cleared.